Drawing rotated TrueType text takes a fresh pixel buffer from the unit's managed heap on every call and returns it afterwards. Under repeated rotated drawing, this churn of large short-lived blocks is a concern, because a request the heap cannot meet would end the unit. Rotated text should keep drawing exactly as it does now, including refusing text too large to turn, but without taking and returning a working buffer from that heap on every call.

Today G_TRUETYPE_M_vPutRotated measures the text and works out a picture of s64Width by s64Rows pixels, 4 bytes each. It refuses anything whose size exceeds H_MEMORY_MAX_REQUEST. It then asks H_MEMORY_pvCalloc for a zeroed buffer, paints the glyphs into it, hands it to G_IMAGE32_vPutRotated, and frees it with H_MEMORY_vFree before releasing RES_TRUETYPE_FONT. The existing comment says a picture beyond the heap's largest block would end the unit. Every rotated label therefore allocates and frees a block that can run to many kilobytes, and the largest free block probably shrinks as that churn mixes with other allocations.

Because the whole body runs under the font mutex, one buffer can serve every call. I will keep a function-local static std::vector<U8>, assign it width × rows × 4 zero bytes each time, and use its data() as the pixel pointer. The free call goes away. assign never shrinks the vector's capacity, only grows it when needed, so the buffer settles at the largest text turned so far and is never given back. I will update the comment to say that. The size check stays as it is, so that capacity is still bounded by H_MEMORY_MAX_REQUEST. Zero-filling on every call matters: a smaller label must not pick up pixels left over from a larger one. The calloc gave that for free, and the vector has to do it explicitly.

I still need to check that G_IMAGE32_vPutRotated does not keep the pointer past its return, since the buffer is reused once the lock is released. I also need to check that no other path reaches this function without RES_TRUETYPE_FONT held. A test should draw rotated text of growing and then shrinking sizes and confirm that the output matches fresh rendering, with no leftover pixels. It should also confirm that oversized text is still refused with the "text too large to turn" log.